Every benchmark program that builds real windows carries its own identical main function. Each one forces the offscreen platform, creates the program's application object with the bench reporter, and runs Google Benchmark. This duplicated boilerplate can drift apart. One shared entry point should keep window benchmarks consistent and easy to add.

Right now this benchmark file and at least one sibling each define main the same way. Each sets QT_QPA_PLATFORM to offscreen, builds a lernwerk::Application with bench::benchReporter(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical today. Nothing enforces that, so a tweak to one, such as a different platform or reporter, could silently miss the others. The environment variable also has to be set before the application object exists, and every copy must keep that ordering.

I'll move this body into an inline runWindowBenchmarks in the shared bench header, next to the existing fixture. I prefer that over a macro or a separate library because the header is already included by these files, and inline avoids multiple-definition trouble. The header now needs benchmark.h and app/application.h. Each benchmark's main shrinks to one call, and its direct application.h include goes away. Any other window benchmark probably wants the same change. A quick check is that each binary still builds, runs headless and reports results.